The database connection cannot tell whether the file it has open is writable. When the file lacks write permission or sits on a read-only share, every write fails. Callers need to learn this up front so they can tell users clearly. Tests also need a way to reproduce this state.

Today the connection class tells callers whether a file is open (`isOpen`), and gives its path. It has no way to say whether that file accepts writes. A file without write permission, or on a read-only share, probably still opens, and then each write fails on its own. That leaves callers to find out piecemeal. I want a `isReadOnly()` query beside `isOpen()`. It should report what the open file actually allows, rather than what the caller asked for, so that callers can warn once or stop before they try any work. The implementation probably asks the underlying database handle about the main file, and returns false when nothing is open. That still needs checking.

Testing is the awkward part. Tests often run as a user whom file permissions do not stop, so making a file non-writable may not give a read-only open. I'll add a free function, `setReadOnlyOpeningForTesting`, that makes every later `open()` open its file read-only, the same way an unwritable file opens. It is process-wide, so each test must reset it, or later tests inherit it. Tests should pin down that `isReadOnly()` is true under the switch, false for a normal open, and that a write then fails.